The Platform headers are all in one flat directory. Proc-file parsers sit there next to desktop, bus and runtime helpers, which makes the directory hard to navigate. Group them by concern into subdirectories. The unit tests for the per-process parsers must keep compiling against the new locations.

This test file includes eight per-process parser headers: cgroup, cmdline, environ, fd, io, stat, statm and status. It reaches them through the flat Qel/Platform path. Those headers are moving into a Proc subdirectory together with ProcText, SysRoot, ProcStat, MemInfo, ProcPids, ProcessSignals and BackgroundPriority. Desktop, Bus and Runtime helpers get their own subdirectories. Once the old paths no longer exist, every include here has to name the new location or the test stops building. I'm only changing paths. Namespaces and declarations stay the same, so the test bodies and the TempDir support include don't need edits.

I could add forwarding headers at the old paths, but that would leave the flat directory cluttered, which is the thing I'm trying to fix. So every consumer is updated directly, including samplers, fuzzers, store code, the UI and the other tests. The build system probably also needs a look for any explicit header lists. The check is that the whole test suite and the fuzz targets build. A stale path anywhere fails the compile.